When the program runs a batch script or an external editor and waits for it, its windows freeze: nothing repaints until the other process ends, so the application looks hung. A related problem is that when an office suite is already running, its starter hands the document to the running copy and exits at once. The edited document is then read back before the user has even started editing. Waiting should keep the windows painted, and after an office editor returns, the program should wait until the suite actually closes the document.

Today RunBatch and RunProgram each build a QProcess by hand. They set a null stdin and either forward the output channels or, for a hidden batch on Linux, send output to the null device. On Windows RunBatch chooses CREATE_NO_WINDOW or CREATE_NEW_CONSOLE. Then they call a local waitForExit helper. That helper uses waitForStarted(-1) and waitForFinished(-1), which block the GUI thread until the child ends, so no window is repainted for the whole run. It maps a failure to start to kCannotStart and an abnormal exit to kCrashed. OpenWithDefaultApplication calls QProcess::startDetached directly. The office-suite runner elsewhere already has its own QEventLoop version of the same idea, so process launching is scattered and handled differently in each place.

I want a single place that knows how to start and wait for a process while keeping the windows painted. That is core/processrunner.h, with a ProcessSpec description plus RunAndWait and StartDetached. Moving kCannotStart and kCrashed there lets this file and the office-suite code share them. I would rather not keep per-call-site event loops: the QEventLoop pattern is easy to get wrong around errorOccurred versus finished, and duplicating it would spread that risk. In this file, RunBatch then only fills a spec: the working directory, cmd.exe /c with the native script path or /bin/sh with the script, a console mode of None or New on Windows, and forwardOutput set to the inverse of hidden elsewhere. RunProgram just sets program and arguments. OpenWithDefaultApplication keeps its error message and only swaps the launch call. Both QProcess and the anonymous namespace go away.

For the handover problem I am adding a WaitForDocumentClosed virtual to PlatformServices. It does nothing by default, so test doubles need no change. NativePlatform forwards it to the free tovrin::WaitForDocumentClosed with a null first argument, which is probably an optional parent or owner that this layer does not have. The RTF editing code calls it after the editor's exit code has been checked. It passes a 5000 ms grace only when the program's base name looks like an office-suite starter, and 0 otherwise, so ordinary editors are not delayed.

There are edge cases I need to check against the new runner. The old code always set stdin to the null device, and RunProgram always forwarded channels. I need to confirm that RunAndWait does both by default, or batches could hang waiting for input or lose their output. On Windows the hidden batch must still get CREATE_NO_WINDOW. A process that never starts has to come back as kCannotStart, and a killed one as kCrashed, exactly as before, because callers branch on those values. With a grace of 0 and a document that is not open, the wait must return promptly.

Tests should pin down these cases:
- RunProgram on a missing executable returns kCannotStart.
- A script that exits with a chosen code returns that code.
- A killed child yields kCrashed.
- A hidden batch on Linux writes nothing to the parent's output.
- The default WaitForDocumentClosed returns immediately.
- The RTF edit path asks for the grace period only for soffice-style starters.